Option parsing, date helpers and source-path setup end the whole process directly whenever they hit a fatal error or print the version. Because of this they reach up into the driver layer, and tests cannot exercise them without the process dying. These places should hand the ending back to the top of the run, with the same exit codes and the same summary or no-summary behaviour as today.

Today this option file includes driver/terminate.h. open_unicode_list calls terminate_run(OUTPUT_FILE) when the stream won't open, and parse_long_option calls exit_without_summary(NORMAL_EXIT) after show_version. The same pattern appears in the date code, the source walker and the age and list-file parsing. Every one of them ends the process on the spot. That ties low-level code to the driver, and it means a test has to wrap every call in a death test. My plan is to throw a util::RunEnd that carries a reason and a summary flag. run_program catches it around a new run_phases and then calls exit_without_summary or terminate_run, so each end behaves the same as before.

The summary flag is the subtle part. The version path and impossible_date end without a summary, so they pass false. The other sites keep the default, which probably means a summary. I also need to check that no catch(...) further down would swallow the throw. The dates death test should still see exit code 6 when the call runs inside a helper that finishes the way the driver does.